The Avahi-on-Qt poll adapter has a few rough spots. AvahiTimeout leaves its callback and userdata pointers uninitialized. It is created through brace aggregate initialization of a struct that holds a QTimer, which is fragile. The timer interval clamp uses a Qt-specific helper instead of the standard one. I want this tidied so the struct always starts in a defined state, without changing how timeouts behave.

Right now AvahiTimeout declares `callback` and `userdata` with no default values. timeoutNew builds it as `new AvahiTimeout{{}, cb, ud}`, which value-initializes the QTimer from an empty brace and relies on member order. That works, but default-initializing the struct any other way would leave two raw pointers holding garbage. The brace form also hides that the QTimer is non-copyable and is being constructed in place. I am giving both pointers a nullptr default initializer. I am also switching to plain `new AvahiTimeout` followed by assigning cb and ud, so the timer is default-constructed and nothing depends on member order. The connect lambda and `arm` stay as they are.

In `arm`, the computed `ms` is clamped to between 0 and 24 hours via `qBound<qint64>(0, ms, ...)`. I am replacing that with `std::clamp<qint64>(ms, 0, ...)`, which needs `<algorithm>`. Note the argument order differs: value first. Both forms give the same result here because the low bound is below the high bound. A test should check that a past deadline still fires immediately and a far-future one is capped.